The reply, forward, new-mail and similar compose-launch command ids are defined in the main window's catch-all control id header. This makes compose code and tests, including the thirty-megabyte list-mail reply benchmark, depend on the main window module just to name these commands. Each area should own its own command ids, so these should belong to compose.

Right now the benchmark includes "mainwnd/ControlIds.h" only so it can send mainwnd::kBtnReply to CMain::OnCommand and time how long the reply takes. The dependency runs the wrong way: the reply command belongs to compose, not to the main window. The other ids in that header are being split by area too. Settings gets its own header, reading owns kBtnFullScreen, and the address book gets its own. Each compose-launch id (reply, reply-all, forward, redirect, new mail, template, draft) moves under the compose namespace in a compose-side header.

In this file I swap the include for the compose launch-id header and call compose::kBtnReply. The benchmark still sends a command id to OnCommand, runs processEvents, and then checks HasComposeWindow. So the timing and the check stay the same. The numeric value of the id should probably stay the same so CMain's dispatch keeps working. I'll confirm CMain, MainListEvents and the compose launch tests all resolve the new names, and that nothing else here relied on the old header. The existing compose launch tests should keep passing with compose::kBtn* ids.